The container format stores the data length in its first four bytes. Decryption should accept a container only when that stored length is one its size could actually hold. For a 24-byte container that means 13 to 20 bytes. Negative, zero, too-small and too-large values, including the int32 extremes, must be refused with an empty result. Encryption and decryption should also refuse inputs whose size could never form a valid container, and they should decide this from the length alone, before reading any input bytes.

The existing suite checks only a couple of points. It refuses data that is not a container of that length, as with the `big` case under a wrong password, and it ignores the padding bytes. Nothing tests the boundaries of the stored length. The comment I want to pin down says a 24-byte container holds 13 to 20 data bytes. I read that as a four-byte length header plus data, padded up to a multiple of eight, though I should confirm it against the implementation. So 12 and 21 are the nearest wrong values, and -1, 0 and the int32 min and max cover sign and overflow handling. I build each case by writing the length little-endian into a random 24-byte buffer and enciphering it with `DesTransformBuffer`. I then expect `DecryptData` to return either exactly `storedLength` bytes or nothing. I also need to check that `DecryptData` compares the stored length against the container size this way. It must not, for example, cast a negative value into a huge `size_t`.

The second concern is very large inputs. `EncryptData` with 2,147,483,637 bytes would probably need a container just past the int32 range once the header and padding are added. A decrypt view of 2^31 bytes is past it outright. I use views over a single stack byte that claim those lengths. If either function touches the data before checking the size, the test reads out of bounds instead of passing quietly. This is why it must be refused from the length alone. The production code probably needs a size check at the top of both functions, and I still need to look at whether it already has one.